Two source files each declare their own copy of the same OpenSSL cleanup helpers: the TFree deleter template and the unique_ptr aliases for keys, digest contexts, signatures and so on. The two copies have already drifted, each carrying a different subset. One shared set of owning handles is wanted, so both files free OpenSSL objects the same way and a fix or new handle goes in one place.

Today the ECDSA verifier and a second OpenSSL-using file each open an anonymous namespace with an identical TFree<T, Free> deleter and their own unique_ptr aliases. The verifier has TPkey, TPkeyCtx, TMdCtx, TSig, TParamBld and TParams. The other file has TPkey, TBio, TMdCtx, TSig and TBn. Three aliases are duplicated outright, and the rest are scattered. I'll move the deleter and the union of these aliases into a header, crypto/OpenSslHandles.h, inside an OpenSsl namespace. Each file then includes it and brings the names in with a using-directive, so bodies like ImportPublicKey need no edits. Keeping the using-directive inside each file's anonymous namespace limits the names to that file. That is simpler than qualifying every use, and it does not put them into the global namespace the way the old per-file copies avoided.

The header has to include what the aliases name: bn, bio, ec, evp, param_build and memory. Those includes can then leave the two files. Each file keeps what it still uses directly, such as core_names in both and err and pem in the second file. I should probably check that neither file relied on a transitive include that goes away. Behaviour must not change, so the existing signature tests are the check: they must still build and pass as before.